The "Satış Faturaları Listesi" is slow to show its first page on a company with many sales, such as a million documents over ten years, both counter sales and work-order invoices. Every sort the window offers has to work through the whole combined sales view before the first rows arrive. The list should open quickly in any of its orders, going up or down, and also when narrowed to one year. Paging as the grid scrolls must still give every invoice once, in the same order as the whole list sorted at once. NULLs come first going up and last going down, and the invoice number breaks ties.

Today SatFatSql builds one SELECT over V_SATIS. It joins CARI for the account's details and ISEMRI for the plate, appends the criteria from SatFatKosullari after WHERE 1=1, and ends with whichever ORDER BY the user picked from SatFatSiralamalari. Those orders name qualified columns such as SATIS.CARIKOD, CARI.FIRMA_ADI and SATIS.TIP, each with SATIS.SATIS_NO as the tie-breaker. The view combines the counter documents and the work-order invoices. As I understand it, the engine cannot use either table's indexes to produce rows in the requested order through that combination. So even a two-row page means sorting every matching document first, and that is where the time goes on a large company.

My plan is to push the combination up into the list's own statement. I write one branch per document table, V_SATIS_BANKO and V_SATIS_SERVIS, with the same select list, the same joins and every condition repeated in each branch, and join them with UNION ALL under the single ORDER BY. Each branch can then read a page of its own table in that table's index order, and the paging layer or the engine merges the two. I build the branch once in a lambda that takes the view name, so the long column list cannot drift between the two halves. UNION ALL, not UNION, is right here: a document lives in exactly one table, and SATIS_NO comes from one shared counter, so no row can repeat. A plain UNION would also add a pointless distinct pass.

Once the statement is a union, its ORDER BY can only name the result's columns, not SATIS.x or CARI.x. So every entry in SatFatSiralamalari switches to bare output names: CARIKOD, FIRMA_ADI, VADETRH, FATARIH, NETTUT, BRUTTUT, TIP, FATIRSNO and SATIS_NO. I still need to check that kSatFatBaslikKolonlari really puts each of these out under that exact name. FIRMA_ADI comes from CARI, and I need to confirm that TIP does not come out twice under the same name, which would make the sort ambiguous. I also need to confirm that the views exist with matching columns on both SQLite and PostgreSQL, and that HarfMetniSql still works as written in each branch.

The conditions repeat in both branches, so named binds appear twice in the text. The bind map from c.binds() is keyed by name, so this should probably be fine. I'll still check that the query layer binds a repeated name on each occurrence on both backends. The kind filter matters too: counter documents of kind X must stay out whatever SorguOzel ticks. Other edge cases are accounts with no card, which give a NULL FIRMA_ADI, and invoices with no due date. The list's rule puts NULLs first going up and last going down, and the keyset paging has to hold that rule across a union.

Other things that hang off this statement still need a look. These include the footer's count and sums, the item query SatFatKalemSql, and the report built by SatFatRaporu. None of them should depend on the old single-view column qualification in the ORDER BY.

For tests, I want a SatisRapor case that inserts ties across both kinds: equal amounts, equal days, the same account, an account with no card and a NULL due date. It then sets the page size to 2 and walks every order from SatFatSiralamalari in both directions. It should compare the scrolled rows with a plain sort over SATIS and SERFAT directly. The generic keyset paging test should also run over rows split across two tables read as one UNION ALL, with ties and NULLs falling in both halves. That covers branches that name their columns as the list does and branches that do not. A benchmark at 10,000 and 1,000,000 rows should show the first-page time against the engine's own client.